The test program's own module lacks the input dialog template that the two real libraries carry. Its dialog list is empty. Code under test that shows the provider-choice dialog therefore cannot be exercised, in either English or Russian, through the test program's resources.

OwnResources currently builds the ModuleResources with English and Russian entries for the message table and the string table, including kStringSection, and an empty dialog list, `{}`. The file's header comment says the test program carries the support library "as the two libraries do". For dialogs that is not true today. When a hub test asks for the provider list dialog from the test module, there is nothing to load. I want the dialog list to hold the input dialog template for kLanguageEnglish and for kLanguageRussian. I also want to include winsupport/input_dialog.h, which probably exposes InputDialogTemplate. Using that shared builder keeps the test resources identical to what the libraries ship, rather than a hand-written copy that could drift. I also update the header comment to name the dialog.

The companion test in ProviderChoice depends on this. It queues nothing in ScriptedDialogs, so nobody answers. It then expects that no provider is selected and that the choices in the files stay as they were. It also expects a transcript of three shown dialogs, each of kind "dialog 1000" and each with result "0". That assertion pins down that the template actually loads and is shown.